Comp fields should work like the other integer types when the user types hexadecimal, octal or binary. Today such a field cannot read or show the full 64 bits of its value in those bases: the overflow check and the display mask both rely on shifting by the type's bit width, which goes wrong at 64. Typed text for integer, comp and real fields should also turn into a field value in one consistent way. For reals that means a trimmed text, the locale's decimal character and an empty entry reading as 0. This matters because field editing and the stored bytes should agree for every numeric type.

Integer digit text is read by ReadDigits. For each digit it multiplies the accumulator by the radix, adds the digit, and then rejects the text if `value >> bits` is nonzero. IntegerValueText masks the value with `(1 << bits) - 1` before printing the digits. Both are fine for 8, 16 and 32 bits. For comp, where bits should be 64, the shift by 64 is undefined and the accumulator wraps silently. LoadInteger also has no case for pftComp, so it falls to the default and reads a single signed byte.

To fix the reading, I move the test ahead of the multiplication. If `value >> (bits - BitsPerDigit(base))` is nonzero, one more digit would carry past the type, so the text is rejected before anything can wrap. The radices here are powers of two, so this rejects exactly the same texts as the old post-check for the smaller types: for a 16-bit octal value, `value < 2^13` before a digit is the same as the result staying below `2^16`. I don't want to widen the accumulator or special-case 64 bits, because one pre-check covers every width. For display, the mask becomes all ones when bits is 64. LoadInteger gains a pftComp case that reads eight little-endian bytes. That the 64-bit width actually reaches ReadDigits for comp depends on IntegerTypeSize and StoreInteger handling pftComp, which still needs a look.

Other code now moves values between text and bytes through TFieldValue, where comp travels in `real`. So I add one reader for typed numbers. Integer types and comp go through ReadIntegerValue and set both `integer` and `real`, so comp works whichever field a caller reads. Real types are trimmed, an empty text reads as "0", and RepairRealText is applied with the decimal character before TryStrToExtended. That reader needs the VirStr include.

Tests should pin down several cases for comp. "$FFFFFFFFFFFFFFFF" should read as -1, and seventeen hex digits should be refused. Full-length octal and binary texts should be accepted, and one digit more refused. IntegerValueText(-1, pftComp, Hex) should give sixteen F's. For the smaller types, "$10000" should still be refused for a 16-bit type, and a 32-bit binary text of 32 digits should still be accepted. For the new reader, comp should set both parts of the value, an empty real text should give 0, and a comma decimal character should be read as '.'.